Sprite and image numbers, sounds, fonts and window ids are written as bare literals or file-local constants scattered across modules. In the bitmap font module, the first number used for glyph atlases is a private constant. That makes clashes with other sprite or image ranges hard to spot. All such numbers should come from one shared place.

Right now the bitmap font code defines FirstAtlasNumber as 1000 in its anonymous namespace. FreeAtlasSpriteNumber and FreeAtlasImageNumber both scan upward from that value for a number no GlyphSet already uses, one checking atlasSprite and the other atlasImage. The rest of the project also hard-codes its ids. Mouse input has WheelMusic as 6. The reel code has RespinSheet as 17 and calls PlayEffect(4). Window code compares against window 0. Nobody can see, in one place, whether 1000 upward collides with some other reserved sprite range.

I'm putting these into a shared header, assets/catalogue_numbers.h. In this file I'll drop the private constant and start both scans from SpriteFontAtlasFirst. Keeping a local alias would defeat the point of one authoritative list. The value should probably stay 1000 so atlas numbering doesn't shift, but that still needs checking in the header.

The search logic itself is untouched. It is unbounded and picks the lowest free number at or above the start. A test should confirm that the first atlas sprite and image get the catalogue's first number, and that later glyph sets take the next free ones.